The test programs are meant never to touch the machine's devices, but that promise has gaps. OpenCV's gphoto2 backend can still search the USB bus, disks and serial ports when a test opens a video by name. The program that runs under its own application class also skips the switch-off step entirely. Every test program should start with all machine devices off, whatever application class it uses.

Today runAll sets VELORIX_NO_MACHINE_DEVICES and then builds a plain QApplication. That variable only covers the program's own listing and opening of serial ports and cameras (io/MachineDevices.h). A video opened with CAP_ANY still goes through OpenCV's gphoto2 backend, which treats the name as a possible camera and probes the USB bus, disks and serial ports. OpenCV reads its backend priorities only once, at its first video capture. So setting OPENCV_VIDEOIO_PRIORITY_GPHOTO2 to 0 has to happen before anything runs, and both variables together belong in one function called at the very start. Because they are environment variables, programs the tests start inherit them as well.

The other gap is the test main that needs a GuardedApplication. It copied runAll's body rather than calling it, so it never set the variable. Instead of repeating the qputenv calls there, I'll make runAll a template over the application type, defaulting to QApplication. That main then becomes a one-line call to runAll<GuardedApplication>. The header comment should point at the new function rather than only at MachineDevices.h. To test this, each test program needs a check that both variables are set before the first capture, and another that a program with its own application class also opens no real device.